This test source still defines two text-generating helpers, one for long PRT macro scripts and one for a user-font download script. Nothing in the file appears to need them any more. Dead helpers in an anonymous namespace draw unused-function warnings and mislead readers, so they should go.

The anonymous namespace holds macroText, which builds a given number of "PRT 1bh 40h 41h 42h …;" lines joined with CRLF, varying one byte per line. It also holds userFontText, which emits a five-byte header and 768 data bytes as PRT lines of up to sixteen values each. The remaining helpers, such as stoppedCaption, work on a StartedWindow and its Command1 button, not on these generated scripts. I believe no test here calls the two generators any more, probably because the tests that fed large macros or font data into the dialog were moved or dropped. Since they are file-local, the compiler may warn about them.

I plan to delete both functions rather than keep them behind a flag or mark them maybe-unused, because unused fixtures rot. Before deleting, I need to grep the file to confirm no remaining test references them; otherwise the build breaks. If similar generators are needed elsewhere, that code should own its own copy. No behaviour changes, so there is nothing new to test: the existing tests should still build and pass.